Today the automatic reading order looks only at the geometry of the boxes. Headings, page headers and separators are sorted exactly like body text. A heading can therefore come after the paragraph it introduces, and a rule line can land in the middle of the text. Callers, including the Python `order_auto`, should be able to say what role each box has so the order follows it. A heading should come before its text, a page header before the body under it, and separators last. Callers that give no roles should get the same order as now.

In this header, `order_page` and `order_boxes_within` take only the boxes, the page's vertical bounds and the settings, so the ordering works purely from geometry. The reading code places each band as rows or as columns, and it cannot know that a box is a heading or a page header. I want overloads of both that also take a span of `Role`, one per box. The existing signatures stay as they are, so current callers and their default `Settings` keep working. I will include `roles.hpp` in the header. If the roles span does not have one entry per box, it is ignored rather than treated as an error. This probably means the old overloads can just forward an empty span.

The reading code has to carry the roles through. Within a band, headed text gets its own reading. After each part, page headers move ahead of the body below them, while a masthead above them still comes first. Separators go after every other placed box but before the boxes that cannot be placed. The Python binding gains a fourth `roles` argument that takes a uint8 buffer, and None means plain text. Tests should check three things: empty roles give exactly the current order, a heading placed beside or below its text is read first, and separators come after the other placed boxes.